When a world copy of the process destroys many actors spread across memory, every destroyed object has its memory written. Each one is flagged, its level position is reset, and its kind-list place is cleared. That forces the copy to duplicate a page for almost every actor it destroys. Destroying should write nothing into the objects themselves, so that such copies stay cheap. Queries, weak references, dino lookup, level bookkeeping, descriptions and garbage collection must behave exactly as they do now.

Today a destroyed object is marked by its own `destroyed` bool, and its slot in `slots_` is set to null at once. `RemoveFromLevel` also resets `actor->level_id` to -1, and the kind lists probably clear `kind_id` the same way. Every check reads that flag: `FindDino`, `MakeDino`'s takeover of a dead entry, `KickPlayerController`, `ToDescription` and the `CollectGarbage` filters. The flag and `level_id` writes go into scattered object memory, and in a forked copy each one costs a page copy.

I'll keep the marks in a world-owned `std::vector<bool>` indexed by `object_index` and pushed in `Register`. Packed bits cluster many objects per page. `Resolve` has to check that table, because the slot now keeps its pointer until `CollectGarbage`. There the slot is nulled as the object is freed, and the mark stays, since indexes are never reused. Objects with `object_index` -1 are never destroyed by this rule. The flag field goes away so no caller can keep reading it.

`level_id` and `kind_id` must now stay put after removal, which means removal has to work out on its own whether it already happened. `RemoveFromLevel` will check that the entry in `level_->actors` is not already null before emptying it. That keeps a second removal, say of a controller reached through both paths, from counting `level_nulls_` twice. It also treats a negative position from `PositionOf` as absent, which I expect after compaction drops an id. `KindList::Remove` and a new `Compact` probably need the same care, and that still needs a look. I'll also compact the dino and structure lists at collection. Tests should pin down these cases:
- A weak reference to a destroyed actor resolves to null before and after collection.
- `FindDino` skips a destroyed dino, and a new dino takes over its id pair.
- Destroying twice leaves `level_nulls_` unchanged.
- A destroyed object's `level_id` and `kind_id` are unchanged.